The source has no single consistent layout. Many lines run well past a reasonable width. Some if/else chains put the statement on the same line as the condition. Access specifiers sit flush with the class keyword. The result is ragged diffs and hard-to-read lines.

I'd like the whole codebase brought to one uniform formatting style with a fixed maximum line length and no change in behaviour. That way, later edits and reviews touch only meaningful lines.

The file holds several hand-formatted spots that break a length limit or compress structure. DigitValue puts each branch of its if/else-if chain on the condition's line. ThreeDigits is a one-line function body that runs too long. In ParseCvSet, the substr call computing item uses a conditional for the length and overflows the line. These are only layout problems. The logic stays as it is: the digit ranges for base 16, the `d < base` check, the +1000 trick with LastChars(…, 3), and the npos handling for the last item.

I could hand-edit just the worst lines, but that keeps the inconsistency. The better route is to apply one formatter configuration across the project, so the same rules reshape this file, the curve table code, the Qt text and dialog helpers, the fuzz target, the controller model, and the tests alike. Those rules are a column limit, breaking after `=`, bodies on their own lines, indented access specifiers, one initializer per line, and include blocks regrouped. Since only whitespace and line breaks should move, the check is that everything builds and the existing unit and GUI tests and the fuzz harness pass unchanged. A test adds nothing new here. The real risk is an accidental token change, so I'll read the result as a whitespace-only change.